When two reads are seeded together in MapperStandardSeeder::run_two, deciding whether to finish a read means asking takes() a second time after the search has run. The finish step should follow exactly the reads whose search was started, so a read is never finished without having been searched, or searched without being finished.

At present run_two computes going[k] from reads[k] != nullptr && takes(reads[k]) and starts search for those reads. The resume loop then overwrites going[k] with the result of steps[k].resume(), so by the end going[k] no longer records which reads were started. That is why the finish loop calls takes(reads[k]) again. If takes depends on read state that search or resume changes, or if it is costly, the second answer may differ from the first or simply waste work. In that case finish could run on a read that was never searched, which probably leaves its steps[k] unset, or a searched read could be skipped.

I am adding a separate seeded[2] array, filled with the same first decision as going. The search call and the finish loop use seeded, and going is left to track progress alone. I prefer this to recomputing the condition because it records the decision once and keeps going's meaning intact.

Edge cases are a nullptr read or a read that takes rejects. Both still skip search and finish. A test should check that finish runs exactly for the reads that were searched, including when takes' result could change during the search.